The book reader's line count and line stepping need to be reliable. The count should reflect what the reader actually displays. That means a long line that wraps counts as several lines, and text ending in a newline counts the empty line after it. Stepping down and up should move the text view by one line at a time. The separate vertical scrollbar should stay hidden and disabled, since the text view handles scrolling.

`FormBook` shows text in `rt1` and also carries a separate `VScroll1`. Scrolling should go through `rt1`'s own vertical scrollbar, with `VScroll1` kept hidden and disabled. The line count probably comes from the raw text rather than the laid-out document, which would miss wrapping. I'll base `GetLineCount` on the document layout, counting visual lines per block. A block of two thousand wide characters then yields more than one line. Three short lines give three, and 300 lines plus a trailing newline give 301, because the empty final block counts. A plain newline split gets the short cases right but not wrapping, so the layout is the right source.

`ScrollDown` and `ScrollUp` should each step `rt1`'s scrollbar by one line. The test checks this without fixing a pixel size. After two steps down the value is positive. One step up leaves it positive but lower. That proves the steps are incremental and not a jump to the top or bottom. I'll use the reader opened on the 300-line shelf text, and switch content through `showText` so the count is recomputed after each change.